There is no way to make the running simulator restart as a real controller would after a power cycle. The only thing that happens at startup is the greeting when the host first opens the line. Sending the process SIGUSR1 should power the controller up again without closing the pty.

It also matters that the status line printed at startup shows the baud rate the simulated controller actually uses.

Right now main installs SIGINT and SIGTERM handlers that set stop_requested, and then calls server.serve(stop_requested). Nothing can trigger a controller restart while the process is running. A SIGUSR1 handler cannot call the simulator directly, because the simulator is not safe to touch from a signal handler. So the handler only sets a second sig_atomic_t flag. serve takes that flag, and on each pass of its loop it checks it and, when it is set, clears it and calls simulator_.power_up(now()). That call runs on the serving thread, which is where the simulator is already used.

main also forces the model afterwards with set_value(33, *options.model). I drop that, because power_up reloads the variables and would throw the override away. The model is kept through config.keep_model inside load_variables instead. Since baud now defaults to 0, meaning the controller's own rate, the stderr line has to print config.line_baud() rather than the raw baud.

A test should show that a restart sends the greeting only when the host is understood. It should also show that the forced model survives the restart.